The camera CSV reader mishandles two kinds of input. Old Mac files use a bare CR as the line end, and those lines should read exactly as their LF twins do. When a line is longer than the line limit, the tail should not be read as a camera of its own. Such lines should be cut short, and the import notes should say how many were cut. Today either case can lose real cameras or invent phantom ones.

Today the CSV conversion cuts its input the way a fixed-size fgets does. A bare CR ends nothing, and a line that runs past the limit comes out in pieces. Each later piece is parsed as a fresh line, so any number pair in the tail can turn into a phantom camera. The store test being reworked pins down that same piece behaviour. This is probably the root cause: reading by buffer size rather than by line end. I want to split on CR, LF or CR LF, keep only the first 298 bytes of each line, drop the rest, and count the drops. I prefer that to merely treating CR as a line end, because a tail that is dropped can never pass for a camera. The count also tells the user that data was lost.

The route, POI, NMEA and track-log readers are getting the same rules, so the notes wording should match theirs: "1 over-long line cut short". For this file I'll add a test comparing a CR-only Pocket GPS list with its LF twin: the output, a line count of 2 and the notes should all be equal. I'll also build a line padded to 298 bytes with a "Phantom" camera after the padding. That list should still give two lines, no Phantom in the output, and the cut note in the report.